The play-through tests drive ambulances on a casualty rescue (drive to a spot, staff out, the stretcher team fetches the casualty, team and medic board again, back to base once the patient can travel). Today that logic lives only inside the mission twenty-one test. It also assumes every casualty already exists and stays alive. Other mission play-throughs need the same rescue, including casualties who turn up later or die before they are reached. When a play gets stuck, there is also no report of where each ambulance stands. The rescue should be shared, cope with late and dead casualties, and report clearly.

Right now `rescueEveryCasualty` in the mission twenty-one test declares its own local `Run` struct and the `idle` and `board` lambdas. It runs a five-state switch inside the predicate it hands to `playUntil`. That predicate returns true as soon as `GameMode` is no longer 2. The step machine itself is generic. It only needs an ambulance, its two crew members, a casualty index and a park position, and nothing in it is specific to that mission. So the fix is to lift it into `PlayThroughSteps`, next to `BoughtVehicles`. Copying the switch into every mission test that sends ambulances would be the alternative, and I don't want that.

I'll make the state a named struct, `CasualtyRun`, with the same fields and a `step` counter. The per-tick work goes into a member `stepCasualtyRuns(player, runs)`. It advances each run by at most one step and returns whether the mission is still in progress. That is the opposite sense from the old predicate. The mission twenty-one caller will therefore probably have to negate the result when it passes a lambda to `playUntil`. I have to check that call site, or the loop ends at once or never ends.

The generic version needs two things the mission twenty-one version never did. First, a casualty may not exist yet when the runs are set up. I'll let the caller pass a negative index for that. In step 2 the run then simply waits, and the caller can fill in the index once the casualty appears. Second, a casualty may die before the team reaches it. In step 2 I check `type == -1` or `energy <= 0`, and if so move the run to a terminal step, `kCasualtyRunLeft`, where it does nothing more. The successful end state gets its own constant, `kCasualtyRunHome`, so callers can tell the two endings apart. The `default` branch covers both, so finished runs stay inert.

The recovery paths carry over unchanged. If step 1's staff-out command is refused, the run retries. In step 2, if the team is still aboard and the ambulance is at rest, the run drops back to step 1. In step 3, if the team comes back idle without the casualty linked, the run goes back to step 2. In step 4, if either crew member is still on the map, the run waits, and it drops back to step 3 only when both are idle. Step 4 then selects the ambulance, plays one tick and looks for `kCmdBackToBase` with `slotOf`. That command is the signal that the patient is fit to travel. I'll also change the step 0 comment from "grass" to "ground", because other maps won't all park on grass.

For the stuck-play report I'll add a static `printCasualtyRuns`. For each run it prints the step, the ambulance position, the team position, the team's current order opcode or -1, its link, and the casualty's energy, which is 0 when the casualty is still unset. Reading `orders->opcode` and using `PixelPos` in the base class probably means including the order header and the level map header. The `kCmd...` constants probably come from the command tables header, so those includes go in too.

For testing, the mission twenty-one play-through should still complete exactly as before with the shared helper, and every run should end at `kCasualtyRunHome`. It would also be worth checking a case where a casualty dies before it is reached. That run should end at `kCasualtyRunLeft` without blocking the others. A run whose casualty starts negative should wait in step 2 rather than clicking on an invalid person.